The grenades' glow pulse should run on real time, so a slowed or sped-up game does not change its rhythm. It should also freeze while the game is paused and continue from the same phase on unpause, not jump, so the paused world truly stands still.

The existing pause test shows the contract: while paused, the world and its sounds hold still and only the camera keeps moving. The grenades' glow probably does not follow that contract yet. It is likely driven by a clock that either keeps ticking through a pause, which makes it visibly pulse in a frozen scene, or follows scaled game time, which makes it change speed with timeScale. I want one accumulated glow clock on Game, glowTime, that advances by the unscaled frame time only when not paused. An accumulator is better than deriving the phase from a wall clock, because an accumulator holds its value across a pause with no stored offsets to get wrong.

The test pins down three things. First, with timeScale set to 2, running ten frames of 0.05 s real time must advance glowTime by 0.5, which proves it uses real time and not game time. Second, while paused it must stay exactly equal. Third, after unpausing it must go on from that same value, so 0.1 s of real time adds 0.1 to within 1e-4. The grenade rendering code also needs to read this clock, and I still need to check where it currently gets its time from.